The test stub DLL cannot yet be made to depend on another DLL. The tests need stub libraries that import a function from a separate DLL, so they can check whether the tool correctly reports runtimes whose dependencies the system can or cannot find.

The stub source builds as different test DLLs. Depending on which negotiation export is chosen, it exports the loader negotiation function, an API layer's negotiation function, or xrStubOtherFunction. Nothing in it imports from another DLL, so every stub loads as long as the system can map it. The doctor tests are gaining dependency DLLs (tlvdep_a and tlvdep_b), a way to place them in the system folder or on PATH, and a KnownDLLs list in the loader context. So a stub needs a real import-table entry that points at one of those DLLs.

I'll follow the pattern of the fake runtime's FAKE_RUNTIME_IMPORTS. A STUB_IMPORTS macro names the imported function. The stub declares that function and calls it from an exported xrStubUsesDependency. The export keeps the linker from dropping the reference, and the function is never called. I'm placing this block outside the existing #ifdef/#else chain so it works with any variant. The build files still need a look, because the stub has to be linked against the matching x64 or x86 dependency import library. The header comment should describe the new macro. Tests should confirm that a stub built this way fails to load when its dependency is missing and loads when the dependency is found.